A window's stored position and size can differ from where it is actually shown, played and built. Today it is only adjusted to fit inside the screen and clear of the program's border at the moment of use. The saved record itself should hold where the window plays, so that building, playing and preview all agree with it.

Right now CompileWindow opens a core::PlacedWindowScope on the window node before it reads the window record. The player and the preview renderer do the same. Each of them applies the screen-and-border placement to the window only while it is being built, played or drawn. The record never holds that placement, so anything that reads the record directly sees a different rectangle. That is why the strip drawer and the form preview each need their own placement call.

Placement is now done where records are created or changed. Reading a project makes it whole, and a move or resize in imageXYWH goes through PlacedInside. So the compiler can trust the record as it stands, and I drop the scope and the placed_window include here. What still needs a look is any other path that writes window geometry without placement, because such a path would now reach the build unadjusted. A test should pin down that a read project with a window reaching into the border builds at the placed rectangle taken straight from the record.